When opening a recording stops on a bad value partway through a row, that row is never stored, but the start or end mark from its event column can stay behind. The mark then names a record that does not exist. After a failed or rejected open, no mark should point past the rows actually kept.

OpenRecording reads rows until a line fails, then closes the file and reports the failing line, keeping the earlier rows. The event column is read before the later values of a row. So if a later value fails to convert, AddMark has already written that row's index into StartMark or EndMark, yet DataCount was never advanced to include it. When the file is rejected for a format error, DataCount is set to 0, but every mark noted during the read stays in place. The fix is to clear, right after the close, every mark slot whose index is DataCount or higher. In the format-error branch, after DataCount is reset to 0, I clear every mark. Clearing by index threshold, rather than unwinding just the last AddMark, is simpler. It also covers any number of stray marks.

The clearing helper, DropMarksFrom, goes in the store next to AddMark. It sets matching slots to -1 in both tables. The test makes row 2 carry "END 1" and then fail on a later column. It then checks that DataCount is 1, that StartMark[1][0] is still 0, and that EndMark[1][0] is -1.